This test file does not match the project's formatting style. The nlohmann/json include sits in its own group after the standard headers instead of being sorted with them, and one ChildProcess construction is wrapped even though it fits on one line. The file should pass the formatter cleanly without changing any behaviour.

The code itself is fine; the gap is only in layout. The angle-bracket includes are split, with nlohmann/json.hpp in a separate block after chrono, sstream, string and vector. The formatter we use probably treats every angle-bracket include as one group and sorts it alphabetically, so json.hpp belongs between chrono and sstream. In DurationEndsARunningTransfer, the ChildProcess constructor call for YEBSTRESS_PATH with the "/PortId", "0", "/Duration", "1.5" arguments and dir.path() fits within the column limit on a single line, so the formatter would join it.

I could add a config rule that keeps third-party headers in their own block. That would mean editing the formatter settings for everyone, though, and the other files are likely already sorted the plain way. So I just make this file match what the formatter produces, leaving the gtest, platform/Socket.h and support includes where they are. There are no semantic changes and nothing new to test. The check is that the formatter reports no diff and the existing ScriptedRun tests still build and pass.